The SD card tests that wait out a silent receiver (a backup whose receiver stops answering, a listing that never ends) should give up quickly. They should not sit through the long waits meant for answering receivers on a loaded machine, so the suite stays fast.

Two tests in this file deliberately let the receiver fall silent. In BackupWhoseReceiverFallsSilentSaysItsEndIsNotKnown a Silence fault is added on "SD PST". In ListingThatNeverEndsTimesOutAndKeepsTheList the listing never finishes. Both pass only once the wait times out. The project's time limits for tests are probably being made generous, likely with a floor, so that real replies are not cut off on a slow machine. That makes every deliberate silence cost the full wait. The same need shows in the pass editor, bank link, GSSI, offset, priority, transfer and directory tests, which get the same treatment.

I will declare the project's scoped short-limits guard at the top of each of the two tests. It then covers the whole body, including open_window() and read(). A process-wide setting is not the way, because answering tests need the longer limits. I still need to check that this file already includes the time-limits support header, directly or through the fixture. The tests should still show the same outcomes: the box says the end is not known, and the list keeps its 5 entries.